Some checks flag a large share of the bundled experiments, even though those pairs grew together at known conditions. The KD(Fe-Mg) and Ca-temperature disagreement checks are clear cases. A user who sees such a flag on their own row has no way of knowing it fires that often on good data, so they may throw out sound results. The check sentences, the check rules page and the accuracy report should say when a check flags more than a third of the experiments, and give the measured share. The figures should come from the same accuracy measurement so they stay current.

Today `accuracyMarkdown` loops over `kCheckCodes` and, for each check, takes the flagged count from `tally.flagged()`. The denominator is `tally.pairs()` when the check's kind is `OpxAnalysis` or `Pair`, and `tally.experiments()` otherwise. The percentage is printed with `printf1("%.0f", ...)`, or "0" when the denominator is zero. `measuredAccuracyHeader` writes only the per-thermobarometer `kTable` of `MeasuredFigures`. So the per-check shares exist only in the generated markdown. The row-check sentences, which are built at runtime, have no access to them.

The sentences need these numbers, and the tally only exists while `make accuracy` runs. That means the shares have to be baked into the generated header next to `kTable`. I don't want to hard-code the numbers in the rules, because they would drift as soon as the experiment set or a bound changes. I will emit a `kChecks` array of `MeasuredCheckShare` into `measured_accuracy`, with one `{flagged, of}` entry per check code in code order. Each entry gets a comment with the check's name so the file stays readable. The array is re-exported as `kMeasuredCheckShares` with a `static_assert` that its size equals `kCheckCodeCount`. Then a new check code that was never measured fails the build instead of reading past the array. Because the header now uses `MeasuredCheckShare` and `kCheckCodeCount`, it has to include `classification/RowChecks.h`. I should confirm that doesn't create an include cycle. It probably doesn't, since the row-check code pulls in the measured header from its source file rather than its header.

The denominator rule must be identical in the markdown and the header. So I'll lift it into one function, `checkShare(tally, code)`, that looks up the kind with `checkInfo(code).kind`, and have both writers call it. For the same reason the percent text should come from the shared `sharePercent`, not the local `printf1` call. The report and the sentences then print the same figure. I expect `formatFixed(..., 0)` to round like `%.0f`, but that is worth a glance. The "more than a third" test is `flagsMoreThanAThird`: a denominator above zero and `3 * flagged > of`. That is strict, so exactly a third does not count, and a check with no experiments never counts.

In the markdown, after the table, I'll collect the names of the checks over that threshold, each with its percent, joined by commas. When the list is not empty, I'll add a paragraph. It says these checks mention the share in their sentences, and points readers to the result columns `KD_FeMg_CpxOpx` and `dT_TBK90_Ca_CpxOpx_C` to see how far a pair lies outside the bound. When no check crosses the threshold, the paragraph is left out entirely.

Elsewhere, `checkSentence` appends a note built from `kMeasuredCheckShares`, and `checkRulesMarkdown` lists the checks that cross the threshold. The KD and Ca-disagreement rules get clearer source text about what their bounds are. After that the header has to be regenerated so that the committed table matches the tally.

Tests should cover the boundary: 1 of 3 is not flagged, 2 of 5 is, and anything of 0 is not. They should check that `checkShare` uses pairs for the Opx and pair checks and experiments for the others, and that the generated header has one line per code in code order. The markdown note should appear only when some check crosses the threshold. Finally, a check sentence should carry the note exactly when its stored share is over a third.